The CLP(FD) kernel cannot evaluate indexicals today. Any ix/7 record that reaches the propagation loop raises "indexicals are not supported yet". Indexical-defined constraints should actually be evaluated and propagated. A record that names no real indexical should still fail loudly with an error and must not be silently dropped.

Right now evaluate_indexical is a stub. It raises a system error saying indexicals are not supported yet, calls fd_native_fail and returns false. The test IndexicalsRaiseASystemError pins that message. It feeds the loop an ix/7 record whose fields are the atoms i, a, b, c and d, a mutable and an unbound variable, posts it through '$fd_enqueue_all', calls '$fd_evaluate_indexical', and expects -1 with that exception.

I am bringing in the indexical machine. That means a stack-machine evaluator, natives for installing and posting indexicals, and real save, restore and destructor hooks. After that, the stub's blanket error is wrong. The test's record is still not a valid indexical, though, because its fields name no compiled code. It should keep raising a system error, but a more accurate one: "malformed indexical record", with the same context clpfd:$fd_evaluate_indexical/2. Dropping the record quietly would hide bugs, so I keep the error path.

I am renaming the test to MalformedIndexicalRaisesASystemError. Its return value and context stay as they are; only the message changes. Real indexical evaluation then needs tests of its own, probably through post_indexicals in the driver.